While the engine thinks, the player cannot see what it is considering and has no way to make it stop and move. A long Master search can only be waited out. We want the user to be able to watch the engine's progress depth by depth and to have it play its best move so far on demand. Watching progress should appear on screen and, when toggled with I, on the console. Moving now should use the M key.

Today the search's abort check reads `EngineThread::stop`, the same flag that ends the whole thread, so there is no way to cut one think short without shutting the thread down. I am giving the search its own flag, `searchStop`. `TakeCopy` seeds it from `stop` and points `controls.stop` at it, and `StartEngine` raises and clears both. Then `MoveNow` can set only `searchStop`, and only while `thinking`. The engine returns the best move of its last finished depth, and `PlayFound` lands it as usual. For progress, an `onDepth` callback turns each report into text with `ThinkingLine`, using a copy of the root position. It stores the text under a mutex, optionally prints it, and asks for a redraw. `ThinkingText` returns it while thinking, and `EngineTurn` clears it when the think ends. The fourth text line shows it in green. I also need the key table, help lines and commands for I and M.

The test should start a Master think with `showThinking` on and wait for a "depth " line. It should then call `MoveNow` and expect the ply to reach 1 promptly and the thinking text to be empty. Finally, the console should hold a "\ndepth " line.